The restore command's coroutine does everything in one long body. It parses arguments and checks paths. It builds the restore destination from the target folder and replace options, wires Ctrl-C and a terminal progress line, runs the restore, and reports the outcome. That makes the command hard to read. It also means the destination handling and the progress-and-interrupt flow can't be reused by other commands that may need to restore through a browser. I want those two concerns pulled out so the command just validates and delegates. The user-visible behaviour, messages and exit codes must stay exactly the same.

Right now `restore` parses its options with a QCommandLineParser, resolves the requested paths against the browser, and fails with `notInSnapshot` when something is missing. It then fills in a `RestoreBrowser::Destination` inline. The `to` option switches the location to `another` and makes the folder absolute through QDir. The `replace` option picks `RestoreConflict::replace` over `keepBoth`. After that the same body sets `session->interruption.onSignal` to print `stopping`. It connects `restorePhaseChanged` to a lambda that updates a `Terminal::Progress` while the phase is `restoring`, awaits `runRestore`, disconnects, finishes the progress line, and maps the final phase to either `failure(phase.message)` or `restoreComplete` and 0. None of this is wrong. It is just two separable jobs buried at the end of argument handling.

I'll split it at its natural seams. One helper turns the parser plus the two option objects into a Destination. It is a pure function of the parsed options, so it needs no coroutine. The second helper is a coroutine that takes the session, a `RestoreBrowser*` and a Destination. It owns the interrupt message, the progress wiring, the await and the result reporting. `restore` then ends by awaiting that helper and returning its value. I considered passing the parser into the progress helper, or folding destination building into it. That would tie the run flow to this command's option names, and other callers probably won't have them.

The browser becomes a pointer in the helper, so the lambda captures by reference and reaches it through `browser->`. `browser` and `progress` both live in the helper's coroutine frame across the `co_await`, so the reference captures stay valid until the disconnect. I should keep the disconnect before `progress.finish()` so no late phase change redraws a finished line. The helper still dereferences `restoreRequest()` without a check, as the inline code did. That relies on `restore` having set up a request first, and callers of the new helper must do the same. Both helpers need to sit above `restore` in the file, or be declared earlier. The Destination is passed by value into the coroutine so it outlives the caller's temporary.

Tests should pin down a few things. A relative `--to` folder becomes absolute with location `another`, and without `--to` the default location stays. `replace` picks `RestoreConflict::replace`, and without it the result is `keepBoth`. A successful restore prints the completion message with the phase's destination and exits 0, and a failed phase surfaces its message through `failure`. Existing end-to-end restore tests should pass unchanged.